Running `orvane-publish sync` with the same document URL for both `--package` and `--assets` never finishes. The command hangs until someone kills it, when it should go on and end like any other sync. Every outcome of the initial document fetch has to end the command, whether the fetch succeeds or fails, so that scripts and CI jobs calling sync cannot stall. A test run against local files should cover this. It should also stay bounded in time, so a regression shows up as a failure and not as a test suite that never returns.

In `fetchDocuments`, the code sets a counter `outstanding` to `urls.size()` and submits every URL to a `shared::TDownloadPool`. Each `success` signal stores the data in `documents` and decrements the counter. When it reaches zero the event loop exits, and a failure exits with code 1. The pool fetches a URL submitted twice only once. So when the package document and the asset document are the same URL, only one `success` arrives. The counter stops at one, `QCoreApplication::exec()` never returns, and sync hangs forever.

The fix is to deduplicate the URLs before counting and submitting. I build a `distinct` list in first-seen order, set `outstanding` from its size, and submit only those URLs. Results are stored in a map keyed by URL, so callers that look up the package and asset documents by URL still find both. I could instead count outstanding work per signal and tolerate extra submissions, or make the pool report every submission. But the pool's collapsing of duplicates is its own behaviour and is probably relied on elsewhere, so it is simpler and more contained to make the caller agree with it. The failure path needs no change, because any failure already exits the loop.

Edge cases: a URL that differs only textually still counts as distinct, which matches how the pool compares URLs, since both use `QUrl` equality. With a single URL the count is one, as before.

The test file needs some groundwork. Sync uses the launcher's folders, so the child process must run in an isolated home. I add a `TTestHome` member and pass its environment to the `QProcess` in `run`. A hang must not block the suite for the default five minutes, so `run` takes an optional timeout that keeps 300000 as the default. On timeout or abnormal exit it now kills the process and waits for it, so no stray process outlives the test.

The new test is data-driven as `syncEndsWhateverTheFetch`. It writes a small tree with `web/package.json` and `web/a b/package.json`, builds `file:` URLs with `QUrl::fromLocalFile`, and runs sync into an `installed` folder with a 30000 ms limit. The first row passes the same document as package and asset document. It expects exit code 0 and output containing "fetched 0 bytes". If the hang comes back, the run times out, reports that the tool did not finish normally, and fails. The columns leave room for further rows, such as a missing document or a folder name with a space.